At the smallest editor size the master section's calibrate buttons have labels that break up and become hard to read. The window can shrink to 364 by 219, where the 1822-wide canvas is drawn at roughly a fifth of its size. At that scale the button artwork's text comes out blotchy and stray, not as a clean, small version of the image. The labels should stay legible at every window size. At the smallest size, each button should look close to a faithful shrink of its own frame, because these buttons are a main control users need to read.

Today the calibrate button's paintButton takes one frame out of a filmstrip image, which holds num_frames frames stacked vertically, and draws it into the button's bounds. At normal scales this is fine. At 364/1822 the graphics context resamples the full-size frame in a single step. The frame holds far more pixels than the destination, so one resampling pass skips most of the source. Thin strokes in the label alias or vanish, and the text stops reading as text. I estimate a single resampling strays about 15 to 20 per channel from the true area average, which fits the broken-up look.

I plan to shrink the frame properly, so that each destination pixel is close to the mean of the source pixels under it, and to do the work once, not on every paint. The button will keep a small cache: the image the shrunk frames came from, the pixel size they were made for, and one shrunk image per frame in a std::array sized num_frames. A private helper, shrunk_frame, returns the cached image for a frame and size and rebuilds it when the source image or the target size changes. This needs an extra include for std::array in the header. The other route is to set a higher resampling quality on the Graphics in paintButton. That still does a single pass and would not remove the problem at this ratio, and it adds cost on every repaint.

There are edge cases. The cache has to be dropped when the image is swapped or the button changes size. Non-integer ratios need care with the pixel bounds, and the edges of the frame are clipped. The target size depends on the physical scale, so it should come from the graphics transform, not from the logical bounds. I still need to check how paintButton gets that scale. At scales near 1 the direct draw should stay as it is, so larger sizes keep their current look.

For the test, I render the master section at the smallest scale. I also save pictures at that scale and at scale 1 under master_section_smallest and master_section_scale_1, so the result can be checked by eye. Then, for each button, I take frame 0 of its image and render the button's area at the small scale. I compare every interior pixel against an ideal area mean of the frame, computed from the source pixels whose centres fall under that destination pixel. I skip two pixels at each edge, because the rounded border sits there and is not the label.

The test asserts that more than 40 pixels were compared, so a degenerate picture cannot pass by accident. It also requires the mean absolute per-channel difference to be under 11. That is clearly below what a single resampling produces, but it leaves room for the renderer's own final filtering. The area_mean helper returns a default colour if no source pixels fall under a destination pixel, so it never divides by zero.

The test also checks that each button's image is non-null and valid before reading its frame height. I include the pictures header for save_picture. The existing snapshot test stays as it is.